The table analysis can only be configured through tensor3d-lote's command-line options, so the web page has to pass its fields as option words. Analysis should accept the table's settings directly, and refusals should keep the options' wording. Before a run, the console should also say which columns no identifier keeps in the results, when there are any, and the web page should be able to show the same text.

Today prepareTable takes the whole BatchOptions, so it sees everything a command line carries: the request, the input and output names, misuse text and threads. The web binding therefore turns its argument array into string views and runs them through readBatchOptions. I want prepareTable to depend only on what a run needs. So I plan to move the run's settings (kind, engineering shear, id name, keeping columns, directions, digits, dialect, strengths) into a BatchSettings base, have BatchOptions derive from it, and have prepareTable take that base. Command callers still pass a BatchOptions through the base reference. The web can then fill a BatchSettings from its fields, and it refuses a bad field with the same unknown-argument and value texts the command gives.

PreparedTable also gains a note: the text that names the columns no identifier keeps in the results, empty when there is nothing to say. Building it in prepareTable means the console and the web give the same words. The console says it before the run only when it is not empty. Every structured binding of PreparedTable now needs a third name, including readTableRows and runTableFiles; whether those should show the note still needs a look. Tests should pin down that the note is empty when no column is affected and that it names the right columns otherwise.